On GTK, the window icon is found by searching the asset table for any key that starts with "/assets/logo-" and ends with ".png", and that PNG is used. This works only because of a naming convention, and it does not use the default icon the app context already carries. The GTK window should get the app's declared default icon, and should show no icon when that icon is empty or malformed.

Today make_gtk_platform calls logo_png, which walks assets.entries, takes the first key matching "/assets/logo-*.png", and passes its bytes through config.icon_png. The window code then feeds those bytes through a GdkPixbufLoader. So the icon depends on an asset naming convention that nothing enforces. It also depends on PNG decoding at window creation, while context.default_icon already holds the icon as width, height and RGBA bytes. I will drop logo_png, switch GtkAppConfig's field to an RgbaImage, and copy default_icon's width, height and pixels into it. In create_main_window, the loader is replaced with pixbuf_from_rgba, and I unref the returned pixbuf after gtk_window_set_icon.

I copy the icon only if width and height are both positive and rgba.size() equals width × height × 4. I compute that as std::size_t so it does not overflow in int. A mismatched buffer must not reach the pixbuf code. In that case the config icon stays empty and no icon is set. Tests should cover a valid icon that gets copied, a zero dimension, and a short or long buffer that leaves config.icon empty. pixbuf_from_rgba probably needs to return null for an empty image, and I should check that.